Blocking calls on the event loop each run their own nested pumping loop. Each one decides differently when to stop and what to report back. Some keep checking their condition after the object that owns them has been destroyed. We want one shared way to wait on the loop. It should stop when the condition holds, when the owner dies, when the loop is told to quit, or when a deadline passes, and the caller should learn which of these ended the wait.

Today TEventLoop offers Pump(timeout_ms), which waits at most that long for ready work and then runs it, and Run(), which pumps until quit_ is set. Every blocking call therefore builds its own nested loop around Pump. The dangerous part is the predicate. It usually reads the caller's members, and a posted callback can destroy the caller while the loop pumps. I am adding WaitUntil(owner, Done, deadline_ms) as a shared primitive. Each pass it checks, in this order: owner.expired(), then Done(), then quit_, then the deadline. That order guarantees Done() only runs while the owner is alive. It pumps in slices of at most 50 ms, cut down to the time left before the deadline, so that owner death and quit are noticed even when Pump itself returns no signal. A negative deadline means no limit.

The results are wrDone, wrOwnerGone, wrTerminated and wrTimeout. The header comment must say that after wrOwnerGone or wrTerminated the caller must not touch its own members again. The test should cover each reason once:
- wrDone: a guarded Post sets the flag.
- wrOwnerGone: a Post resets the owner. Here I also assert the predicate is never asked after death.
- wrTerminated: via Quit, followed by ClearQuit so the loop can be reused.
- wrTimeout: a deadline of TickMs() + 30.

Existing blocking calls probably should move onto this later. That still needs a look.